When lighting and specular are enabled, a material whose specular colour is black still gets the specular highlight in its shader program, even though it lights nothing. That code is wasted. Lit draws with a black material specular should drop the highlight, while drawing with a non-black specular material afterwards must still show it correctly.

In PrepareDraw the program key takes specularEnable straight from RS_SPECULARENABLE. With lighting and specular on, every lit program therefore computes a highlight even when m_material.specular is all zeros and the term contributes nothing. I want the key to clear specularEnable in that case. The material colour is not always the source, though. When colorVertex is set and specularSource points at COLOR1 with a diffuse vertex colour, or at COLOR2 with a specular vertex colour, the per-vertex colour supplies the specular and the material's black value is irrelevant. So I skip the shortcut then. I only compare RGB, because alpha does not light anything.

The key is then partly derived from the material. SetMaterial currently just bumps m_materialVersion, so a program keyed without the highlight could stay in use after a non-black material arrives. SetMaterial has to set m_keyDirty when the black/non-black state flips, and only then, so ordinary colour changes still avoid a key rebuild. The black check is needed from both places, so I expose it as a free function in the header. A pixel test should draw a lit quad with specular 0, then 1, then 0 again, and check the centre grey each time to pin down both directions of the flip.